The application object's create does not yet deal with the message object. The windows hand their parameters through the runtime's single message object, which lives for the whole run, so leftover values from before could leak into them. The application should start that object cleared on create and clear it again on destroy. It should also open the start window when it opens.

Today tavrel::create sets appname and builds sqlca, sqlda, sqlsa and error. A comment there says the message object comes later with the windows. The header likewise defers open(commandline). The windows are arriving now. The message object is not a system object the application allocates, though. It is the runtime's own MessageObject, declared in ui/visual.h and living for the whole run. So I won't new or delete it like sqlca. I'll expose it through system_objects.h with a using-declaration. Then I'll reset its StringParm, DoubleParm, LongParm, WordParm and PowerObjectParm in create, and again at the end of destroy. I'll also add open, bound to the "open" event, which opens w_logo and ignores the command line.

The test should dirty message.StringParm before triggering "create" and then expect it to be empty afterward. That pins down that create starts the shared object afresh rather than trusting its starting state. The test file now needs ui/visual.h.